In browser mode the host's alert pump thread wakes every 10 ms to check for alerts, even when nothing is happening. That wastes CPU while idle and still adds delay when alerts do arrive. It should sleep until the engine reports waiting alerts or the thread is stopped, and stopping should still be prompt. Separately, the session host's public interface exposes many operations that only its own parts and the tests use: identity and sampling getters, wallet hooks, setting callbacks, alert handling and the update_interface callbacks. These should leave the public surface. Tests still need to reach them.

Right now start_with_pump_thread() starts a thread that loops while m_pump_running and the HTTP server is running. Each pass calls pump_alerts() and then sleeps a fixed 10 ms. The engine already offers a signal for this: set_alert_notify() takes a callback the engine calls on its own thread whenever alerts are waiting. The pump thread doesn't use it, so it polls. That costs wakeups when idle and up to 10 ms of latency on every alert. I want the thread to block until it is told there is work.

The callback runs on the engine's thread, so it must not pump alerts itself. It may only wake the pump. I'll add an m_pump_mutex, an m_pump_cv and a plain bool m_pump_wake. The notify lambda sets m_pump_wake under the lock and then calls notify_one. The pump loop pumps, takes the lock and waits with a predicate of m_pump_wake || !m_pump_running, then clears m_pump_wake. A bare notify without the flag would lose a call that arrives while the thread is inside pump_alerts(). The flag keeps it, so the next wait returns at once. I'll keep a one-second deadline on the wait. Its only job is to re-check m_http_server.is_running(), because nothing wakes the pump when the server stops on its own. The pump sets its notify in start_with_pump_thread() before the thread starts. An alert that arrives in between just sets the flag, and the thread's first pass pumps anyway.

stop_pump_thread() has to set m_pump_running to false under m_pump_mutex before notifying. Otherwise the thread could evaluate the predicate, see running still true, and block just as the notify goes out, which costs a full deadline on shutdown. After the join I'll reset the alert notify to an empty lambda. After that the engine no longer calls back into a pump that has gone, and the thread check is already detached. The new mutex is a leaf like m_disk_error_mutex and m_update_env_mutex. Neither pump_alerts() nor any component call runs while it is held. I'll update the lock note at the top of the header to say so. The comment on set_alert_notify should also say that browser mode installs its own notify for the pump's lifetime. The header needs <condition_variable>.

For the interface cleanup, I'll move these from public to private: stopping/stopped, uid, client_id, analytics_fine_sample_percent, send_analytics, wallet_update_url, prevent_wallet_thread, on_wallet_alert, set_wallet_executable, set_update_environment, the two setting-change callbacks, handle_alert, download_milestones and the update_interface overrides. update_analytics_sampling and start_wallet_thread stay public. The overrides stay callable through an update_interface reference, so the updater and tests can go through the base. Moving them is probably fine for the engine, settings store and updater, which likely hold base references or are friends, but each caller outside the class needs a check once the build complains.

web_session_parts is already a friend. It gets thin forwarders for the moved members except analytics_fine_sample_percent, the two setting-change callbacks and handle_alert, and an updates() accessor that returns the host as update_interface&. The tests that call host.set_wallet_executable, prevent_wallet_thread, on_wallet_alert, stopping, start_bg_update and has_bg_task_for switch to parts(host) or parts(host).updates(). The parts header then needs <map>, <memory> and <string>.

Tests should pin down a few things. With the pump thread running, an alert should be handled promptly without any polling interval. stop_pump_thread() should return quickly rather than after the one-second deadline. A stop issued while the thread is mid-pump should not hang. The existing wallet and background-update tests should pass unchanged apart from going through the parts.